Before any device model is known, the history sheet's grid shows a default set of value columns (a K801's), but their headers never follow the language setting. Switching to English still leaves "湿度1" while "Signal" and the rest translate. Those starting headers should translate like everything else. Tests should also drive the history sheet the main window already owns rather than building a second one on top of it.

Right now the tests construct their own THistorySheet over a TFormK900, in both Connect and the retranslate test. That probably duplicates a sheet the window already builds for Sheet_History, so the tests may not be exercising the object the application really uses. I plan to have the window expose its own sheet through an accessor, History(), and point both spots at it. The sheet's lifetime then stays with the window, and nothing extra gets parented to it. Inside the sheet, Retranslate updates fixed headers such as column 3 ("Signal"). The value columns, however, only get their labels from a model, so with no model they keep whatever text they started with.

The fix is to have Retranslate relabel the default K801 value columns when no model is set, instead of special-casing the test's expectation. The test should pin both directions. After switching to English, cell (9, 0) must read "Hum1". After calling Retranslate(ConstLang::Chinese), the same cell must read "湿度1". I still need to check that a later model assignment overrides these defaults and that switching language again after that keeps the model's labels.